Two UI tests, the neural engine halo test and the kit ring track test, each build the same off-screen black window by hand and read back pixel colours from it. That duplicated setup should live in the shared UI test fixtures, so colour-readback tests set it up the same way and stay short.

Right now each colour-readback test makes a QWidget, marks it WA_DontShowOnScreen, turns on autofill, sets the palette's Window colour to black, resizes it, and defines its own lambda that grabs the window and reads pixelColor at a point. The halo test and the ring test repeat these same six or seven lines and differ only in size (60 by 60 and 200 by 200). I'll move this into the fixtures header next to StatsRig as a small struct. It owns the window, takes a QSize, and has an at(x, y) that grabs and returns the pixel colour.

I'll expose the window as a plain member and not hide it, because the tests parent widgets to it and call show() themselves. That way the callers only need to build the struct, bind a reference and change their lambda. The header needs QPalette and QWidget includes. at() is const, but grab() is not, so at() casts away const on the window. The ring test's file also has to include ui/ui_fixtures.h. The checks themselves stay as they are: the halo's red near 13, red equal to green, and the ring's red track and blue arc values. Those checks show that the refactor keeps the rendering the same.